Tool-option property bars end up stacked as dock panels in the right-hand dock area, next to the Brush, Colors and other palettes. They should instead sit as a fixed strip across the top of the main window, above the dock area, and span its full width. The strip should not be movable, floatable, or offer a context menu. Dock-style palettes should keep their current right/bottom docking behaviour.

Right now TMainFormPalettes::Attach walks FFrames and passes every non-null frame to DockArea->AddDockPanel. The first frame goes to RightDockPanelArea. Each later one goes to BottomDockPanelArea relative to the previous panel. That treats a frame styled TQDLDockFrameStyle::PropertyBar like any other palette. A horizontal, fixed-height options strip, such as the tool options frame with its fixed FrameHeight and horizontal layout, ends up wedged in a vertical column where it doesn't fit.

My plan is to branch on frame->Style() inside the loop and send property bars to a small local helper. The helper finds the QMainWindow through DockArea->SiteControl()->window() and looks for a QToolBar named "PropertyBarArea". If it doesn't exist yet, it creates one and adds it to Qt::TopToolBarArea. Then it adds the frame with an Expanding/Fixed size policy. A QToolBar already lives above the central widget, so I avoid building a custom top strip. Looking it up by object name means a second property bar, or a second call to Attach, reuses the same bar. I keep `previous` untouched for property bars, so the right/bottom chain of the real panels is unaffected. If SiteControl is null or its window is not a QMainWindow, the helper just returns and the frame is not attached anywhere. I need to check whether that case can happen in practice. This also needs the QMainWindow and QToolBar includes.

A test should pin down three things: after Attach, a property-bar frame is parented inside the "PropertyBarArea" toolbar and not in a dock panel; calling Attach twice yields one toolbar; and non-property-bar frames still dock right, then bottom.